The command-line tool's output layer is hard-wired to the process's standard output and standard error, and its state lives in file-level globals: one lock, whether a progress line is open, and whether and why standard output failed. That makes it impossible to test what a command prints, or how it behaves when standard output is closed or fails partway, without the real terminal. I want the output to go through streams the caller supplies, with the same behaviour as now, so tests can capture results and notes and simulate write failures and non-terminal output.

Today `Output` is a small value that carries only a prefix. Everything else is global. `lock()` returns a static mutex, and `g_progressShown`, `g_resultsClosed`, `g_resultError` and `g_resultErrorSaid` record the shared state. `put` does an fwrite and fflush and reports failure through errno. `errorIsTerminal` caches `Platform::errorIsTerminal()`. `holdStandardStreams` asks `Platform::prepareProcess()` whether stdout was closed at start. `closeResults` fflushes and fcloses stdout. The free function `refuse` builds a fresh `Output()` just to print one note. None of this can be pointed anywhere but the real file descriptors, and the statics carry over from one test to the next.

The cure is to make the state belong to an output, not to the process. I'll gather the two streams, the mutex and the flags into one private state object and hold it in a `std::shared_ptr`. Copies of an `Output`, and outputs with a per-port prefix made from it, then share the same lock, the same progress line and the same result error. That matters: once standard output fails, every port's output has to stop writing results, and the failure message should come out only once. I'll also hide the streams behind a small interface: a write that returns an error code (0 for success), a close that does the same, and `isTerminal`. Leaving the globals in place and adding a reset hook for tests would be less churn, but it would still tie the tool to stdio and would still make tests run one after another. errno handling then moves into the real stream's implementation, where it belongs.

The behaviour has to survive the move. The first result failure records its code, or EIO when the stream reports 0. It prints "cannot write standard output" on the notes stream once, and every later `result` returns false without writing. The old `g_resultsClosed` case, where stdout was already closed at start and we reported EBADF, now has to come from the real results stream's own write error. I need to check that the stdio-backed stream still yields EBADF there, so the first result reports it as before. `note` and `printNote` still close an open progress line first. `progress` on a non-terminal notes stream still writes whole lines, and on a terminal it still overwrites with `\r\x1b[K`. `closeResults` records a close error and returns whether results never failed. Results and notes now write under the one mutex, which keeps their interleaving orderly.

I'm also adding unprefixed `print` and `printNote` for raw text such as usage and help. The old `say(FILE*, …)` helper in the main file goes away, and `print` respects the result-error latch like `result` does. `refuse` becomes a member, so it notes through the caller's streams and not through a throwaway default output.

Other code has to follow. The main file drops `say` and its stdio includes, and `CommandLine` takes an `Output &` to use for help and errors. Commands take a runner in place of the free `runOnPorts`. Whatever used to call `holdStandardStreams` and the static `errorIsTerminal` now has to build the real streams and use `notesAreTerminal()`. That probably means a new entry point that prepares the process and constructs `Output`. `Status` moves out of the CLI into records, and the usage text builds its exit-status section from the status table instead of a hand-written block. Every include of the old header needs updating.

Tests should use a fake stream that records bytes, can be told to fail with a given code or with 0, and can claim to be a terminal. They should check that a failing results write returns false, that the message appears exactly once and uses EIO for a zero code, and that later results and prints are dropped. They should check that `closeResults` returns false after a failure or a failed close. They should check that a progress line on a terminal is ended with a newline before the next note but not on a non-terminal. Finally, they should check that a prefixed output shares the error latch with its parent.